The POSIX restore script a split writes (name.sh) already names every piece's size and, when checksums were asked for, every piece's SHA-256 and the whole file's. Join and verify ignore all of that. They only look to the Windows script and the separate checksum list. When those are gone and only the .sh script is left beside the pieces, a join or check loses the piece count and the digests it could have had. I want join and verify to take the manifest from one of our own POSIX scripts as the piece count and as a checksum list.

Today isScriptOf in the restore-script code already parses the manifest block between "\nmanifest='\n" and "\n'\n". It collects the lengths and the optional digests, picks up the 64 characters after "\nwhole='", and rebuilds the script with scriptFor. It returns true only if the rebuilt script matches byte for byte, or if the earlier layout's head matches and the rest hashes to kEarlierBodySha256. Everything it parsed is then thrown away, and the caller gets a yes or no. The join side probably has its own check for whether a path is our POSIX script, and it likewise learns nothing from the file.

I don't want to write a second parser for join. I'll have the same function return what it parsed, but only once the script has been proven ours. So manifestOf returns an optional holding pieceLengths, wholeDigest and pieceDigests, and isScriptOf becomes a has_value() wrapper so split's replace-or-remove logic keeps its meaning. Returning the data only after the rebuild comparison matters. A hand-edited or foreign .sh that merely looks like a manifest must give nothing, so join never trusts digests it can't reproduce. The whole digest is filled only when piece digests exist, as the old code did when it passed an empty whole digest to scriptFor. A mismatched digest count, an unparsable length, or a line with more than two fields all still reject the script.

On the join side, the recipe reads the .sh beside the pieces when it exists. That read tolerates failure, since a link or unreadable file is simply not ours, and it is capped at some size. When there is no Windows script, the recipe uses the manifest's length count as the piece count. When there is no checksum list, checksumListFor uses the manifest's digests. I also want a check of whether the manifest agrees with a list when both are present.

Tests should show the .sh alone driving join and verify. They should also show that a script whose digests differ from the list or the pieces leads to a refusal or a fault. Existing tests that corrupt a piece or remove the .bat now also need the .sh removed, so the refusal they expect still comes from the list.